Blind level estimation finds too few onsets on real recordings. A loop's gain only counts as rising off its floor when its control voltage sits essentially exactly at the minimum. With a little background hiss, a loop idles just above the floor, so its genuine rises are never recognised. Onsets should be detected whenever a loop was effectively resting at its floor, even on noisy material.

In TBlindLevel::Onsets, for each frame f and band b, an onset needs the previous frame's voltage to be at or below MinControlVoltage + 1e-9 and the current one above that. The 1e-9 margin only allows for rounding, so it demands that the loop be pinned exactly at its floor. On noisy input the hiss keeps the voltage slightly up, the "resting" test fails, and real onsets are dropped. The other conditions stay as they are: early energy within 30 dB of the strongest band, and a late slope whose magnitude is under kSteadyLateSlope.

I want a named tolerance, 0.2 V, which is roughly 2 dB of level, and I use it for both the "before" and the "after" comparison. If only the resting test were widened, a voltage wandering inside the band would satisfy "after" with no real rise. Sharing the threshold makes an onset a crossing of the 0.2 V line. The cost is that a rise now has to clear that line, so very small rises no longer count. Tests should show that a loop sitting just under 0.2 V above the floor and then rising yields an onset, that wandering inside the band yields none, and that clean signals still give their usual onsets.